Types registered by name through a file-local static sometimes cannot be found at runtime, depending on how the code is linked and initialised. Every reflective registration, including CompletionListScrollBar, should run dependably, under the same type names as today.

Right now each source file registers its class with `runtime::Type::define<T>("...")` inside an anonymous namespace, storing the result in an unused `const auto reg` (or `registration`, for `Bytes`). Nothing else refers to that variable. Its work depends entirely on dynamic initialisation of that translation unit. If the object file is pulled in from a library without any other symbol being referenced, the registration probably never runs, and the order relative to other statics is unspecified. Patching each file differently (touching `reg` from elsewhere, say) would scatter the workaround, so I'll move every file to one shared form: `RUNTIME_REGISTRATION(id) { ... }` from `runtime/Registration.h`, with a unique id built from the class's location, e.g. `orb_system_debug_completion_CompletionListScrollBar`.

The string passed to `define` must stay exactly as it is, even where it differs from the id (for example "enemy.BossBullet" under `game_play_enemy_BossBullet`). Any `.factory(...)` chain, as for `Bytes`, must be kept inside the block. Each file needs the new include. I still need to check how the macro guarantees the block runs and that ids can't collide. A test should look up each name after startup and find the type.